Work that runs in a forked copy of the engine, such as a model import that may never return, is only bounded by processor time and the clock today. A copy that grabs memory without end can starve the whole machine before either limit trips, a copy that crashes leaves a core dump behind, and a copy whose parent dies keeps running on its own. The copy can also only talk back, never be handed input. The copy should keep to a memory allowance, dump no core, die with its parent, and talk both ways with the caller.

Right now ForkProcess makes a pipe with pipe2, forks, and has the child close the read end and exit with whatever work(data) returns. The parent keeps the read end as Process::Output, and ReadProcessOutput polls it for POLLIN and reads. So the copy can only write to the parent. Nothing limits what the copy may map, nothing stops it dumping core when it crashes, and nothing ties its life to the parent. An assimp import that eats memory without end can only be stopped when its processor time or the clock runs out, and by then it may have taken a great deal of memory. If the engine itself dies, the copy is left behind with no one to kill it.

For memory I want RLIMIT_AS in the child. An absolute figure makes no sense, though, because the copy inherits the parent's whole address space. So the caller gives an allowance in a new CopyLimits struct. I read the parent's mapped size from the first field of /proc/self/statm, which counts pages, and multiply by the page size. The limit is that size plus the allowance. If statm cannot be read, MappedBytes returns 0 and the copy gets no address-space limit rather than a wrong one. That reading happens before the fork, in the parent, because the child should only make system calls.

That last rule shapes LimitCopy. Only the forking thread is copied, so the child may not take any lock. It therefore does only prctl, getppid, setrlimit and _exit. PR_SET_PDEATHSIG with SIGKILL is set after the fork, so there is a window: the parent may have died before the call. I handle that by passing in the parent's pid from before the fork and exiting with 127 if getppid no longer matches. The death signal actually fires when the forking thread ends, not the whole process, and the header comment should say so. RLIMIT_CORE is set to zero so a crashing import leaves no core file.

For two-way talk I replace the pipe with a socketpair, keeping the close-on-exec flag. A second pipe would also work but would mean two descriptors in Process. One socket keeps Output as the single handle for both reading and writing. work now takes the copy's end as a second argument. In the child, SendToParent and ReceiveFromParent loop until every byte has gone through, retry on EINTR, and return false when the other end is gone. send uses MSG_NOSIGNAL so that a parent that has closed its end does not kill the copy with SIGPIPE. On the parent side, WriteProcessInput shares the poll step with ReadProcessOutput, so I pull that out into AwaitOutput, which takes the events to wait for. The write uses MSG_DONTWAIT, so a partial send is returned as is, and EAGAIN counts as a timeout. Callers have to loop, and the header says so.

Every caller of ForkProcess has to move to the new signature. The model import probably sets a memory allowance there, and whatever it sends the copy goes over the new channel. The header comments for Process::Output and ForkProcess need updating to describe the channel and the limits.

Tests should pin down several things. An import that grows without end must fail with the "needed more than 64 MiB of memory" message; under the address sanitizer it may instead end without a result. A huge but harmless-looking file must still fail within its processor-time or clock deadline. A copy stopped with SIGSTOP must still be cut off by the clock. No child of the test thread may be left afterwards, and the thread count must return to what it was.